Dragging a turned shape makes its angle and size drift a little with every move event, so a long drag slowly distorts it. A drag of many shapes is also slower than it should be. Moves should leave a shape's angle and size exactly as they were, and dragging should stay cheap.

Today `Placement::transformedBy` handles every transform the same way: it maps the box's axes through the transform's linear part and rebuilds size and angle from them. For a pure translation that round trip through rotateRadians and back can change the angle and size by a rounding error, and a drag applies hundreds of translations, so the error adds up. When the transform's type is at most `TxTranslate`, I map only the location and keep size and angle unchanged. The transform itself also calls `rotateRadians` even when the angle is zero, and I skip that. Every move also fires `didChangeBounds`, which unindexes and reindexes the object. Bounds come from `renderingPath()`, which builds the path.

For storage I first work out the new grid and cell, and I return early when they match the current ones. For an unturned shape, `logicalBounds` can map the unit path's bounds through the placing transform and skip building the path. The drawable test applies 200 translations to a shape turned by 0.7. It expects the angle and size to stay exactly equal and the bounds to still match the rendering path. The storage churn test adds small nudges so the early-return path is exercised against a linear scan.